The test helpers describe a synthetic map resource with a struct called MapSpec, held in each Reference as `spec`. That name suggests a specification or requirements document. What the struct actually holds is the shape of the generated map: width, height, palette count, colour range and tile-data size. The name misleads anyone reading the converter, window and headless tests. Rename the struct and the field so they say what they describe, everywhere the tests use them. Test behaviour and expected outputs must stay exactly the same.

The shared test support declares a struct MapSpec with w, h, palettes, c0, c1 and tile_bytes. make_map builds a fake map file from those fields, and tiles_of produces its tile-data part. Every Reference carries one as `spec`, and small_map, date_line_map, absolute_map, wide_map and narrow_map fill it in. The word "spec" reads like a format specification. These values only set the dimensions of one generated map, so "shape" is the more honest name. I'm renaming the type to MapShape, the member to `shape`, and the parameter names and the comment on tiles_of to match.

This is a pure rename, so I want no semantic drift. The aggregate initialisers keep their field order. make_map and tiles_of keep their bodies. The expected header hex strings stay as they are. A typedef alias would avoid touching the callers, but leaving both names alive defeats the point. The call sites are few and mechanical.

In this converter test fixture, the `ref.spec` reads go in run, expect_pieces, UnusableInputIsRefusedBeforeAnyOutput and DamagedMapsNeverReadOrWriteOutOfBounds. The window tests and the headless tests read the same member too, including the `small_map().spec` call in the window test. All of those have to change, or the build breaks, which at least makes a missed spot loud. No new test is needed. The existing suites passing unchanged is the check that nothing but names moved. I'll also grep for any remaining "MapSpec" or ".spec" afterwards.